When the final flush at shutdown times out because the queue directory hangs, the "Final flush timed out" error reports only the paths still pending. Paths that the hung write has already taken out of the pending set are not counted, so the log understates what is lost. The count should include every path that was not written.

Right now CommandQueue::flush takes a batch out of PendingSyncs with pending.take. From then on only the local batch knows about those paths, until enqueue either writes them or fails and the rest go back through pending.restore. If the write hangs, that batch sits inside a thread that never returns. MainLoop::finalFlush then logs pending.size() and misses it. I could try to work out at shutdown what the stuck flush holds, but only flush knows. So I'll keep an atomic count, held_, which rises by the batch size right after take and falls once the paths are written or given back. CommandQueue and Flusher will expose it so finalFlush can add it to the pending size.

The order matters on the failure path. I'll decrement only after restore returns. If I did it before, the paths would briefly count neither as held nor as pending. Paths that restore drops are reported in the warning, so those are accounted for as well. A batch that is empty returns before any counting, which keeps the empty case neutral. The process test should hang one write, queue two more paths, send SIGTERM, and expect "paths":3 in the timeout line.